The JSON value's string accessor no longer hands back a reference to a `std::string`. It now returns a lighter view type, probably `std::string_view`, that does not implicitly become a `std::string`. The confirmation-flow tests still treat that result as a `std::string`, so the test target no longer builds.

The tests should compile against the new accessor and keep checking exactly what they check today:
- the confirmation message text and its 64-character digest;
- the request state that starts with that digest;
- the legacy and modern confirmation paths.

This keeps the human-confirmation behaviour covered.

In this test file, `as_string()` feeds `std::string` in several ways:
- It is copy-initialized into `const std::string` locals, namely the elicitation message and `requestState`.
- It is passed straight to `DigestIn`, which probably takes a `std::string` or a reference to one.
- It is returned from the text helper through a conditional whose other branch is `""`.

With a view return type, copy-initialization into `std::string` is not allowed, because that conversion is explicit. The conditional is the subtle case. With a view on one side and a string literal on the other, the expression probably takes the view's type, and then the return into `std::string` fails as well. Wrapping the view in `std::string(...)` gives the conditional a `std::string` type, and `""` converts to it fine.

The fix stays local. I use direct initialization, `const std::string message(...)`, for locals, and an explicit `std::string(...)` wherever a string is passed or returned. The other test files follow the same pattern with `emplace_back` or explicit construction.

The alternative is to keep a `const std::string&` overload on the value type. That would undo the point of the accessor change, so I leave the tests to adapt. Keeping views in locals is possible, but it risks dangling once the parsed `Value` goes away. Owning copies in test locals costs nothing.

No assertions change. The tests still check:
- the "Replace saved Cordane project" message prefix;
- a digest of size 64;
- that the first 65 characters of the state equal the digest plus a dot;
- that `done_` is still zero.

Once the file compiles, those assertions are what confirm the confirmation flow is unchanged. The remaining uses in this file, such as the `W(...)` comparisons, do not touch `as_string()` and need nothing.